Every batch the renderer draws goes through a second copy today. The engine fills its own vertex array, and the GL device then reallocates its vertex buffer and uploads the array into it before each draw. That costs a full copy plus a buffer reallocation on every draw call, and busy scenes make many of them. The engine should be able to write a batch's vertices directly into memory the device will draw from, without stalling on earlier draws. Drawing from client arrays must keep working. The device should also report how many draw calls it has made, so that batching can be measured.

Right now the streaming path is simple. The vertex buffer holds kMaxVertices vertices. Before each draw, Upload calls glBufferData with a null pointer to orphan the buffer, then glBufferSubData to copy in the client array. Every draw reads from offset 0: quads through the fixed unsigned-short index buffer, triangles and lines through glDrawArrays. The engine keeps its own std::vector of kesVertex as the batch, so each batch is written once by the engine and copied once more by the driver. Orphaning on every draw also asks the driver for new storage each time.

I want the engine's batch pointer to point straight into the device buffer. The device gets a lock/unlock/draw-locked interface. The buffer becomes a ring of kStreamSegments segments, 128 of kMaxVertices each, and each batch takes the next segment. Where GL 4.4 or GL_ARB_buffer_storage is available, I allocate immutable storage and map the whole ring once with write, persistent and coherent bits. A lock is then just pointer arithmetic from streamBase. Without that, each lock maps only its own segment with invalidate-range and unsynchronized access, and I orphan the whole buffer only when the ring wraps back to segment 0. That replaces one orphan per draw with one per 128 draws. Keeping the old per-draw orphan would save nothing here. Mapping the one small buffer without orphaning would force a sync with the draw still reading it.

With persistent mapping, I have to know when the GPU is done with a segment before I overwrite it. Present sets a fence after the swap and records segmentsUsed at that moment, keeping at most 8. When a lock comes back around to a segment, the segment's last batch was the one at segmentsUsed minus kStreamSegments. The first fence set after that draw has a recorded position of at least segmentsUsed − kStreamSegments + 1. I drop older fences, which cover nothing still needed, and wait on the front one. If a single frame uses more than the whole ring, no such fence exists, so I set one on the spot. The wait uses glClientWaitSync with the flush bit and a one-second timeout in a loop, and I mark the fence passed so later locks don't wait on it again. Because the ring's vertex offset can exceed what 16-bit indices reach, quads switch to glDrawElementsBaseVertex with streamOffset as the base vertex. Triangles and lines just pass the offset as the first vertex.

There are some edge cases. If buffer storage fails or the mapping returns null, the buffer may be left without usable storage, so I delete it, generate a new one and give it mutable storage for the fallback path. Locking twice returns the same pointer. Draw-locked calls do nothing unless the vertices have been unlocked since the lock, and the client-array draws refuse to run while a lock is held, because they lock internally. Release deletes the fences and unmaps the persistent mapping before the buffer is deleted. Every draw-locked call that draws increments segmentsUsed and the draw-call counter.

Outside this file, the header needs the new methods, a counter behind DrawCallCount, and a comment explaining the model. The engine's gfx state drops its own vertex vector, and vertArray points into the locked device memory while a scene is open. _RenderBatch probably needs to unlock, draw and relock. Those call sites still need a careful look, especially around render-target switches and Present.

A test should pin down a few things. Client-array draws of all three primitive types must produce the same pixels as before. Batches that wrap past 128 segments within one frame, and across several frames, must draw correctly on both the persistent and the fallback path. Draws attempted while locked, or twice from one fill, must be ignored. DrawCallCount must rise by exactly one per accepted draw.